A hostile SXC document can name an occurrence count that is huge, for example a choice repeated 2^28-1 times, while the structure section holds only a few bytes. The decoder then runs through every one of those repetitions even after the structure is used up and nothing more is produced. A tiny file can keep it busy for a very long time. Repetitions that decode nothing should cost nothing. Such a document should decode quickly, to the same output as the untampered original and with a success code, so that time stays bounded by what the document actually contains.

Today DecodeElement and the three group cases in DecodeGroup (sequence, choice, all) each take Occurrences(child) and loop that many times over DecodeParticle. A check elsewhere already makes counts that run past the values fail fast. What remains is a count whose extra repetitions read nothing at all. A choice reads its index with ReadCode. Once the structure is exhausted that probably yields 0, which breaks out of the choice without doing anything. So every repetition is a no-op, and there are up to 2^28-1 of them.

My plan is to stop looping once one repetition has made no progress. Decoding is driven only by the structure cursor and by which elements it starts, so a repetition that neither moves cursor_ nor starts an element leaves the decoder as it was. Every later repetition would then do exactly the same nothing. I will add a uint64_t elements_started_ counter and increment it in DecodeElement just before StartElement. The repetition loop moves into one helper, DecodeRepetitions, that all four call sites use. It snapshots cursor_ and the counter before each DecodeParticle and breaks when both are unchanged.

Why both signals and not the cursor alone? An element with no presence bytes and only required, value-driven content may not advance the structure cursor at all, yet it still emits events and consumes values. The element counter catches that case. A particle that pulls only values without starting an element would not be caught, but I think only elements and groups appear as particles here. I still need to confirm that in DecodeParticle. I will also confirm that a choice or all group always reads a code, so an empty repetition is what signals the end.

The header comment should explain why skipping is sound. The test helper EditStructure currently assumes header flags equal 3 and a fixed field offset. It needs to accept flags with bits 4 and 8 set, which add 8 bytes each, so it can edit hb_flags23.sxc. The new test takes a seven-byte structure and rewrites the mixed element's choice count byte to 0xEF followed by three 0xFF bytes. It should check that decoding returns kOk, that the XML is byte-identical to the unedited decode, and that it finishes well under a few seconds.